Hit regions for pulleys, shafts, idlers and the inclination gauge come from each circle's rounded bounds, however large or far away the circle is. Absurd record values such as huge radii or far-off centres make these regions costly or meaningless. Circle regions should stay limited to the drawing surface while keeping the present rounding and the empty-region cases.

At present SetCircleRegion rounds the circle's four bounds half to even, builds a box ending one pixel short on the right and bottom, and stores QRegion(box, QRegion::Ellipse), or an empty region when the box is invalid. Nothing ties that ellipse to the surface. A radius or centre taken from a nonsensical record can therefore ask the system for an enormous elliptic region, and the work grows with the record's numbers, not with the size of the drawing.

I'm adding a bounds parameter to the declaration and including the Regions header. The body will build the region through EllipseRegionWithin(box, within) instead of QRegion directly. Each caller passes RegionBounds(s) for its surface: the gauge, the pulley and shaft, and the idler pulley and idler shaft. Clipping only the region afterwards would not work, because the huge ellipse would already have been built. The null slot and NaN cases stay as they are. The existing test must now pass a rect. A 200×200 rect should leave the half-to-even bounds unchanged, including the 50..149 box and the point outside the ellipse but inside its box.